When the cells around a boss are closed by the boss's own bodies, autoplay cannot find a post to shoot a following boss from. Every way round the boss looks blocked, although the post itself and most of the line to it are open. Autoplay should still choose the nearest open way round.

Post_Off_Chaser tries 16 ways round the boss's centre. It accepts a post if the ground around it is open and if the line to it is open, starting from min(1, distance) out from the centre. The boss's own bodies close the ground cells near the centre, so the line almost always starts inside a closed cell and every way is discarded. I am starting the sight line from half the distance out. That keeps the check that nothing walls off the post from the outside, and it skips the cells the boss itself covers. I am not dropping the line check entirely, because a wall between the boss and the post should still rule that post out.

The test in Autoplay_Boss_Goal puts the boss at {16,16}. It runs twice: once with the cells round the boss closed by its own bodies, and once after clearing x and y from 12 through 19 around the centre. Both runs must pick the post at (16,25). I move the hero off the axis to {17,26}, so the test checks that the nearest way round is chosen, not simply a point straight out from the boss.